When an application does not set its own name, the framework names it after the program file. Programs written for the original platform expect the title from their string resource AFX_IDS_APP_TITLE (57344) when they ship one. Today that title is ignored, so message box captions and AfxGetAppName show the bare executable name. There is also no way to fill in the command line, names and default paths without also running InitApplication, InitInstance and Run. Callers that drive startup themselves need that setup available on its own.

Right now AfxWinMain does everything in one pass. It joins the arguments into the command line and derives a title from the program file's name with the extension stripped. It then fills m_pszExeName, m_pszAppName, m_pszProfileName (title plus ".INI") and m_pszHelpFilePath, but only those still null. After that it calls InitApplication, InitInstance and Run. The app name always comes from the file name, and none of the setup can be reached without also starting the application.

I'll split the setup into its own function, AfxWinInit, which returns FALSE when AfxGetApp() is null and TRUE otherwise. AfxWinMain then calls it, returns 1 on failure as before, and goes on into the init-and-run sequence. I'm not moving the setup into InitApplication, because a derived class may override that without calling the base. For the name, when m_pszAppName is still null I'll LoadString string 57344 and use it only if loading succeeds and the result is non-empty. Otherwise it falls back to the file-derived title. A name the app set itself still wins. The exe, profile and help names keep coming from the file name, not from the resource title, so the INI and HLP paths don't move.

The header comment and declaration need updating for the new function. Tests should cover four cases. With the resource present, the name comes from it. With the resource absent or empty, the name falls back to the file title. A preset name is kept. With no app object, AfxWinInit returns FALSE and AfxWinMain returns 1.